Owned shared-memory segments are tracked by name only, so two segments in one process that carry the same name overwrite each other's record. When the older one is torn down, it can unlink the name that now belongs to the newer, still-live segment. The newer segment's record is also lost, so it is not cleaned up at exit. Each owned segment should be tracked on its own, and releasing one should forget and unlink only that segment.

Right now the registry is a map from name to FileIdentity, and add uses insert_or_assign. A second segment registered under a name that is already present silently replaces the first entry. remove takes only the name. It finds whatever entry holds that name and calls removeIfStillOurs with that entry's identity. So if an older SharedMemory is released after a newer one claimed the same name, the older one removes the newer's record, and since the stored identity is the newer's, the name really gets unlinked. The name alone cannot tell the two apart. The descriptor can: remove should take the descriptor too, compute its identity before taking the lock, and match on both name and identity. A map keyed by name cannot hold duplicates, and a multimap buys little for a handful of entries, so I'll use a vector of name/identity pairs with find_if. removeAllAtExit just walks the vector. If identityOf fails, the optional compares unequal to every entry and remove does nothing, which seems right.

Callers need to change as well. SharedMemory should register only once createSegment has fully set the segment up, passing the descriptor of the member segment. The forget/unlink step belongs in releaseSegment, clearing ownsSegment there, so every release path drops its entry, not only the destructor. Tests should cover three cases. Two owners of one name in a single process: releasing the older leaves the newer's name in place. The newer is still removed at exit. A release forgets its entry.